Typing a short or common filter into the collection search can match tens of thousands of nodes. The window then stalls while the tree lays out every matching row, though nobody scrolls through that many. The filtered tree should show only a bounded number of matches and tell the user there are more. It should still report how many matched in all. A track should also not be matched twice on the same text.

Right now `SearchIndex::search` collects every node whose fields hold all the words and pushes each one into `hits.matches`, together with the folders above it in `shown`. The filter then builds a tree from all of them, and that layout is what keeps the window busy. I want the search itself to stop adding matches once it has enough. Trimming afterwards in the view would still build and hand over the whole list. I'll add a `limit` parameter that defaults to SIZE_MAX, so existing callers behave the same. I'll also keep a running `total` so the field can still report the real count.

The test is `++hits.total > limit`. A node past the limit is still counted, but it is not added to `matches` or `shown`. The loop keeps going so the total stays exact, and cancellation still works. The runner and the filter need to pass the limit through and compare `total` with `matches.size()` to show the "more" label. While indexing, I'll skip `r->Name` when it equals the node's caption, since a track's caption is mostly its title and it is already added. Tests should cover a limit below the match count, where `total` is exact, `matches` keeps the first ones in tree order and `shown` holds only them and their ancestors. They should also cover a limit equal to the count.